The SIP account's advanced settings are spread as loose separate fields and getters. Each place that uses them lists them out by hand: JSON parsing, registration calls, the "registers alike" comparison, kiosk defaults, the settings screen, and the hub push payload. These copies can drift apart. The settings should travel as one unit, and the hub push payload should keep carrying the same information.

Today buildPushPayload in the sync coordinator chains inserts for each advanced field: allow_bad_cert, keep_alive_method through keepAliveMethodName, keep_alive_interval, dtmf_mode through dtmfModeName, and codecs as a QJsonArray built from the codec string list. The account now exposes these as a single advanced() value, so the individual getters go away and this code stops compiling. Spelling the keys out here again would keep a second copy of the hub format. Instead I let the settings object write its own hub JSON into the payload through writeHubJson. The ordering-preserving OrderedJsonObject is passed through, so key order should still follow the call order. I also drop the QJsonArray include, which this file no longer needs.

The chain has to be split, because it is now transport, then the advanced block, then the credentials. The resulting key order stays the same only if writeHubJson writes its keys in the same order as before. That still needs a look. A test should build a payload from a known account and check the exact keys, their order, their values, and the lowercased transport. It should also check that the credentials still come last.